During the desk search that closes a chapter, the panel's hint lens offers the player no help. The round only says where to look next after it has stood still for a while. Pressing the hint should put that next step in the banner straight away. No hint should be offered while the banner already shows that step, or once every trace is found. Without this, a stuck player has to wait for the timed nudge.

Today FindBoozeAndGun::Update compares the progress minus the two tool-held bits against m_stillProgress. When the two differ, it resets m_stillFor and, if a nudge is up, clears it and puts the instructions back. Once m_stillFor reaches names::kDeskNudgeDelay with no nudge up, it stores NextStep() in m_nudge and sets the panel text. The round never overrides the hint hooks, so the cabin has nothing to ask. I'll add CanGiveHint and ShowHint to the round and have DolbrecRoom forward to them while the bonus round is live and not yet handled. I'll also pull the nudge display into a ShowNudge helper, so the timer and the hint share one path instead of two copies of the SetText call. CanGiveHint returns -1 when the round is finished or NextStep is null. It returns 0 when m_nudge already equals NextStep(), whoever put it there, and 1 otherwise.

The subtle case is a hint asked after a step is made but before Update has seen that step. If ShowHint only sets the banner, the next frame sees the progress change, clears the nudge and brings the instructions back. So ShowHint records the current steps in m_stillProgress and resets m_stillFor before showing the nudge. I'll factor out a Steps() accessor so both places count progress the same way. The test must pin all of this: a hint at the start shows the drawer step, and it survives a frame. Opening the drawer brings the instructions back, and standing still then shows the next step with no hint left to give. A hint taken while a found-box is modal names the step after it and stays after the next frame. After all six traces are found, CanGiveHint returns -1.